In record mode the flash loader can lose the erase request it sends after the handshake. The first record frame goes out immediately afterwards, and sending it empties the transmit queue first, so the request may be discarded before it is ever sent. The unit then never receives it and the download stalls. The first record should follow the request without dropping it.

When onHand gets kOk, it clears receive, writes kEraseRequest, and moves to SendRec in record mode or EraseCmd otherwise. In record mode there is no erase exchange to wait on, so onSendRec runs right away and calls sendRecordFrame. That function always calls stream->clearTransmit() before writing the frame. If the single request byte is still sitting in the transmit queue, it is thrown away. Clearing before each record is probably meant to drop stale output before resends, and I want to keep that everywhere else.

I'll add a member flag, keepTransmitQueue_, that onHand sets to recordMode right after writing the request. onSendRec reads it and resets it in one step with std::exchange, so only the first record after the handshake skips the clear. Every later record, and any path that gets back into SendRec, clears as before. The flag is reset at the top of onSendRec, before the early exits, so an end-of-range or error path can't leave it set. sendRecordFrame takes a bool clearTransmitFirst that defaults to true in the header, so other callers such as resendRecord probably keep their behaviour without edits. I chose this over dropping the clear entirely because that would change resend behaviour. A test over a real pty with a large transmit queue should drive record mode to the first record and check that the unit receives the request byte, then the full first frame.